The test helper that builds zip archives misbehaves when an entry has no content, such as an empty file or a directory entry. Empty entries should produce empty data cleanly, with nothing read from a source pointer, so tests with empty or zero-length members are reliable.

Right now `add` always builds a `juce::MemoryBlock` from `text.toRawUTF8()` and `getNumBytesAsUTF8()`, even when the text is empty. JUCE copies from the given pointer even for zero bytes, which is undefined behaviour for an empty source. So I want to check the byte count first. When it is zero I'll use a default-constructed block, otherwise the sized copy. The non-compressed branch has the same issue: `stored = e.data` copies a block that may be empty. There I'll only append into `stored` when `e.data.getSize() > 0`, so an empty entry leaves `stored` empty and nothing is copied. I'll also add a short comment saying why the empty case is special.

The compressed branch still writes `e.data.getData()` with its size to the compressor, and I haven't changed it. It probably deserves a look for empty entries too. `addLink` goes through `add`, so an empty link target takes the same guarded path. A test should create an archive with an empty file and an empty directory entry, stored and compressed. It should check that the archive reads back with zero-length members and that nothing trips a sanitizer.